The test pictures we can build cover only some of the shapes photo editors and image tools actually save. We have no full-colour progressive RGB JPEG (4:4:4 or 4:2:0) and no interlaced PNG that declares more than it holds. We also lack a 24-bit BMP with the version 4 or 5 header, or an 8-bit run-length BMP coded whole. Without these, the decoder's handling of large real photos, scans and coats of arms, and of incomplete files of the same shapes, goes untested, and the fuzzer starts from no such seeds. Both gaps need closing.

Today the shared picture builders can write a CMYK JPEG of two halves, a PNG declaring a size and bit depth over a given zlib stream, a GIF, and a run-length BMP "bomb". JpegCmyk hard-codes four components, JCS_CMYK and quality 95 around the libjpeg compression loop. PngDeklarujacy always writes the IHDR tail as colour type 6 followed by three zero bytes, so it can never declare interlacing. Nothing builds an RGB JPEG with chosen chroma sampling or progression, and nothing builds a plain 24-bit BMP or a complete RLE8 BMP. The decoder is moving to a per-format plan that reserves what each shape needs. The tests want to check that real pictures of these shapes are drawn and that files which cannot hold what they declare are refused as incomplete. Without the pictures, neither claim can be checked.

For the JPEG I want to keep one compression loop. JpegCmyk's body is already the general thing, so I lift it into a template, JpegZPolowek. It takes the component count and colour space as parameters, plus a callable that adjusts the defaults after jpeg_set_defaults. I prefer this to a growing list of booleans. CMYK wants only a quality, while the RGB variant wants quality, the first component's sampling factors and jpeg_simple_progression. A lambda lets each caller say exactly that. JpegCmyk stays with the same signature, so existing callers don't move. For sampling, setting component 0's h and v factors to 1 gives 4:4:4 and 2 gives 4:2:0, since the chroma components keep factor 1 by default.

The PNG change is small. The interlace method is the last byte of IHDR, so I write colour type 6 and two zero bytes and then 1 or 0, with a default argument so current calls are unchanged.

For the BMP, rows are padded to four bytes, so the row length is (width·24+31)/32·4, and a positive height means bottom-up storage. All rows are equal, so order does not matter here. With a 40-byte header, no masks are written. For 108 and 124 I append the four masks and the "BGRs" colour-space tag, then resize with zeros, which leaves end points and gamma empty. Pixels are stored blue first, so I need a small helper that swaps the RGB triple.

The RLE8 file must be genuinely complete. Each row is split into runs of at most 255 pixels of palette index 0 then 1, and ends with the 00 00 end-of-line marker. The whole picture ends with 00 01. The palette is two BGR entries with a zero pad byte, which puts the data at 14+40+8. The compression field is 1 and the colours used field is 2.

One thing to watch is the size of the large fixtures. A 4960×7016 scan is on the order of a hundred megabytes in memory, so I reserve the buffer before repeating rows. The tests should pin down several things. A 6000×4000 progressive full-colour JPEG, a 6000×6000 interlaced RGBA PNG and the version 5 A4 scan are each drawn red on the left and blue on the right within the budget. The interlaced PNG bomb and the progressive JPEG and RLE bombs are refused with TXT_ZDJECIE_NIEPELNE. The fuzz seed writer should gain small 24×16 versions of the progressive JPEG, interlaced PNG, version 5 BMP and RLE BMP.